The results page tests keep their own private helpers. One opens the page over a season the way the main window shows it. Others double-click a team in the list, drag a team onto a box, and type a score into a box and then leave it. A second group of results page tests is coming, covering third-place rows, shoot-outs still to be entered and changes to matches already entered. Those tests need the same helpers. Copying the helpers into each test file would let them drift apart. The helpers should live in one place that every results page test can include, and the existing tests should behave as before.

Right now this test file declares, in its anonymous namespace, Centre, ChoisitEquipe, DeposeEquipe, Score and Page. Page loads the module, installs the French translator if none is installed yet, builds a Tf_Resultats with no owner, hands it the season and the drawing colours, shows it, calls Init and CreeLignes, and processes pending messages. Score types text and then moves focus to another control. That exit matters because leaving the box is what decides a cup tie. The page code is about to change so the exit runs a wider handler. It will also get a per-row placement rule for the third-place match and a caption when a level tie has no shoot-out yet. Tests of that behaviour will drive the page exactly as these helpers do.

I'm moving the helpers unchanged into a shared header under tests/results, in a page_essai namespace, and marking them inline so several test files can include it without clashing at link time. I'm keeping a namespace instead of putting them at global scope so that names as short as Score or Page don't collide with anything in the essai namespace that this file already pulls in. This file then includes the header and adds a using directive for page_essai. The existing calls compile unchanged, and V, Fichier and Relit stay local because nothing else needs them. I also considered a fixture base class. Free functions keep the call sites identical and cost less.

The header has to bring in everything the helpers rely on: the translator, MakePath, the results form, the GUI kit, the views support, and Dessin for the colours. It should probably be checked that it compiles when included on its own. No new assertions are needed here. What has to hold is that the existing Resultats tests still pass with the shared helpers, which shows that the move left their behaviour the same.